The plot command's help for --from describes the time format only with a T between date and time, as in YYYY-MM-DD[THH:MM[:SS]]. Users who write the time after a space are left unsure whether that works. The help should show the space form first and mention that the T form is also accepted, so people know both ways to write a time.

In ParsePlotCommandLine, --from is read into the string `from`, and its help text gives the format YYYY-MM-DD[THH:MM[:SS]], which shows only a T separator. The --to help says only "last time shown (included; a date: its day)", so the --from text is the one place users learn the time format. The likely cause is that the help was written before the space separator was supported, or it simply left that form out. I change only the help string so that it shows the space form and adds "(or with a T)". I keep the type name TIME and leave --to as it is.

I still need to check that the code that parses `from` and `to` really accepts a space as well as a T. If it does not, that parser has to change too, otherwise the help would promise a form that fails. A test should feed a time with a space and the same time with a T to both --from and --to and check that they give the same result. If there is a help-output snapshot test, it also needs updating.